Searching records by a typed prefix through the Jet Like matching goes wrong when the typed text holds Like wildcards. A "R*" matches "Rossi", and a "#1" matches "11". Typed characters should match only themselves, so that lookups such as "D'A" or "[a]" find exactly the records that begin with that text.

Today jetLike treats every *, ?, # and [ in the pattern as a wildcard or the start of a class, with case-insensitive matching that includes accented letters. Code that builds a "starts with" search probably appends a star to whatever the user typed. A typed wildcard therefore widens the match. It is not taken literally. I want one helper, jetLikePrefix, that builds the pattern. It wraps each of the four special characters in a one-character class such as [*] or [#], and then appends *. I could escape inside jetLike with a flag instead, but an ordinary pattern string keeps jetLike unchanged and lets callers pass the result anywhere a Like pattern goes. A bracketed [ stands for itself only if the class parser takes "[[]" as a literal bracket. I need to check that in likeMatch. I will declare the helper in the header next to jetLike.

The tests should pin down several cases. "R*" must match "R*ossi" but not "Rossi". "A?" must match "A?x" but not "Ab". "#1" must match "#12" but not "11". "[a]" must match "[a]b" but not "a". Case-insensitivity must survive, so "D'A" matches "d'amico" but not "Dalla". An empty prefix must match anything.